Staff passwords are hashed with a single iteration count. The hashing cost should be a fuller setting. Accounts with older PBKDF2 or weaker hashes should move to the current cost on their next correct login. First-start seeding should not wait on each slow account hash in turn.

At startup, main hands config.passwordIterations, a plain int that defaults to 600000 in CloudConfig, to seedIfEmpty on every start, and it is used only when the database is new. It hands the same int to setSeededPasswords when an existing database gets passwords from the command line or environment. An int can only describe a PBKDF2-style count. The new scheme probably needs several parameters, so I am replacing the field with a passwordCost that defaults to kStaffPasswordCost. Both seed functions will take that cost object, defaulting to the same value. In main, only the argument at these two call sites changes. The printing and the "passwords unchanged" branch stay as they are.

Other places need the same switch. saveStaffUser has to hash with the cost, and the test fixture has to use kTestPasswordCost instead of its local 1000 iterations. Login should use a check that reports both a match and whether the stored hash is outdated, and rehash on a match. Seeding can hash the eight accounts on parallel threads while the catalogue and orders are written. That needs care for an empty group password, which must stay NULL, and for an exception thrown inside a hashing thread, which must reach the caller. Tests should cover these cases:
- an outdated hash is accepted at login and then rewritten
- an empty group password stays NULL
- seeding stays deterministic